The compound-file test helpers carry their own owning interface pointer, which duplicates the one the library already exposes through its public C++ header. Tests should use the library's smart pointer so that there is a single owning-pointer type, and so that the tests exercise the same type users rely on.

Today the test helper header defines kwtest::ComPtr, a small move-only owner whose Out() releases the held pointer and returns its address. The fault-injection wrappers use it in CkwFaultyStream::Clone, where they take the inner clone, and in CkwFaultyStorage::Wrapped, where they adopt *out before wrapping it. The shared helpers and the storage tests use it too. I want to drop that class from the header and include kwcore/kwcpp.h, then switch every user to CkwComPtr, using put() where Out() was used. I keep get() and operator->.

In this file the change is purely mechanical. One thing needs a look: Wrapped builds CkwComPtr<T> inner(*out) and relies on it adopting the reference without an AddRef. I should confirm that constructor's semantics in kwcpp.h, because if it takes its own reference, each wrapped object leaks one. I also need to confirm that put() releases any held pointer first, as Out() did. The existing storage and fault tests should still pass, and a leak or refcount check on wrapped children would pin down the adoption behaviour.